When a PDF or TIFF is written from an unaltered source image, every byte of the source passes through our process in 1 MiB pieces before it reaches the output file. Large JPEG passthroughs therefore cost extra memory traffic and time. These bytes should go from the source file to the output file without a trip through user memory, with the same change detection and error reporting as today.

Today `SourceStreamData::writeTo` opens the source, checks its stamp against `m_stamp`, and then reads each range into a scratch buffer before handing it to a `ByteSink`. The only way to get stream bytes into an `AtomicWriter` is through that sink, so the data always passes through our memory. I'll add a virtual copy into the writer on `StreamData`. By default it goes through `writeTo`, which keeps memory streams working. `SourceStreamData` overrides it to call the writer's kernel copy for each range. When `m_reverseBits` is set the bytes have to be transformed, so that case has to take the buffered path. I'll move the open-and-stamp check into a shared helper so both paths keep it.

For errors: a negative count means the write failed, and that failure stays on the writer. In that case I return true, and the writer's commit reports it. A short count means the source shrank, which is reported as changed. The writer's tests pin down the order of bytes mixed with buffered writes, an early end of the source, and a file-size-limit failure. Callers probably still need a look to see whether they should use the new path.